In the price lists, a user who works only with the keyboard gets lost after saving or giving up an entry. They press Space on Save or Cancel, the button goes grey as expected, and then the focus lands somewhere useless, probably the tab bar above the form, instead of the list that shows the row. This holds for the lab prices and the other-charges prices alike. After the confirmation message is answered, or right away on Cancel, the focus should sit on that tab's list with its first row current, so the arrow keys and Tab carry on from there.

When Save or Cancel on a price tab finishes, the form goes back to its browsing state and the button that was just pressed is disabled. A disabled widget cannot keep the focus, so Qt passes it along, most likely to the next stop in the focus chain, and on these pages that is probably the tab bar over the form. Nothing puts the focus back on the list by hand. A mouse user never notices. A keyboard user is stranded on the tabs and has to Tab back to the grid. The staff window seems to have the same gap, and the shell tests now check Tab order against reading order, so this belongs to a wider keyboard pass.

I would rather not patch each Save and Cancel handler with a hard-coded setFocus call. The cleaner rule is that when the pressed button is about to lose the focus, the focus goes to the list that shows the data on that page. For the lab tab that is DBGrid15, and for the other-charges tab it is DBGrid64. The list's current row should be the saved or edited row, which is row 0 in these one-row cases. How the form learns which grid is its list still needs a look at the module code.

Several cases need covering. Saving a new lab entry and saving a change both show the saved-data message. Giving up a change shows no message at all. The other-charges tab uses different button names, SpeedButton193 and SpeedButton196. The focus has to end up right even after the modal message box closes and gives the focus back. That is why I check after the message is answered and after processEvents, not before.

The test is data-driven. It seeds rows where needed, drives the form through the existing run steps, and puts the focus on the save or cancel button with TabFocusReason so it acts like Tab navigation. It presses Space and checks the exact messages. Then it requires that the application's focus widget is the named grid and that the grid's current row is 0. The window must be shown and active, or the focus assertions mean nothing.